The program-file tests only build and pass on POSIX systems. They pull in a child-process helper that needs fork, and they change Unix permission bits. They also expect error messages to end in the C library's text for ENOENT or EISDIR. On Windows the machine reports the system's own text for its own error codes, so even a correct build would fail these comparisons. I want this test file to compile and pass on Windows as well, with the same checks on file messages. Tests that only make sense on POSIX should still run there.

Right now every error-message check in this file builds the expected text from std::strerror with ENOENT or EISDIR. This covers a folder that does not exist, a folder used as the save target, a missing file, a folder opened as a program, and a relative name made absolute. The file also always includes the child-process support header. It has tests that depend on Unix permission bits, symbolic links and RunAsOrdinaryUser in a forked child. The SystemErrorText test also compares each code from 0 up to 139 against strerror. On Windows, SystemErrorText takes GetLastError codes, so strerror of an errno value is simply the wrong reference there. The POSIX-only pieces also keep the file from compiling.

I don't want to hard-code Windows message strings, because they depend on the system language. Instead I'll compare against SystemErrorText itself, fed with the platform's code for each situation. A small test support header can name those codes: kNoSuchFile, kNoSuchFolder and kIsAFolder. The expectation then follows whatever the system says, and the test still checks the surrounding "Cannot open file" or "Cannot create file" wording and the quoted path. I also considered mapping Windows errors back to errno values. I rejected it because the product's rule is to report the platform's own text, and the test should hold it to that. I'll include the file-system header directly, since that header declares SystemErrorText.

The missing-folder case is the subtle one. On POSIX, a missing parent folder and a missing file both give ENOENT. Windows separates them: a missing folder on the path is "path not found", while a missing final file is "file not found". That is why I need kNoSuchFolder apart from kNoSuchFile. Related to this, the path is currently built by appending the literal "missing/prog.txt". On Windows that mixes separators, and the quoted path in the message may not match what I compare against. I'll build it from components on folder.path() and take .string(), so the expected text matches the native form.

The permission-bit, symlink and read-only tests go behind a non-Windows guard, together with the child_process include. Windows has no equivalent I can set up as an ordinary user, and faking one would test something else. In the SystemErrorText loop, only the strerror equality goes behind the guard. The other checks should run everywhere: at most 255 bytes, a last byte above 32, and no trailing period. They are the contract for Windows text too, and Windows messages often end in a period and CR LF, which is exactly what the trimming must remove.

Other parts of the project change alongside this. The end-to-end runner test drops posix_spawn for a shared RunProgram helper and uses the same platform codes. The hostile-files tests guard their POSIX cases too. The hostile-files test also now checks that Ctrl-Z and CR CR LF are read byte for byte. The runner's main switches the standard streams to binary and gets its arguments through CommandLineArguments. The platform_errors header has to define the three constants correctly for each platform, and that needs a look when it is written.

After this, the message tests should pin down two things on each platform: the error kind (FileCreate or FileOpen) and the exact message, built from the full path plus the system text for the right code. ReportText should add a single final period. The folder target should still be a folder after the refused save. On POSIX the strerror comparison still confirms that SystemErrorText agrees with the C library.